The number of worker threads used for parallel import work is always the machine's core count, and nobody can change it. Users and CI should be able to cap or raise it through the MORVENA_THREADS environment variable. An unusable value should quietly fall back to the core count.

Today ParallelWork::forEach, when given zero threads, uses the hardware concurrency, with a floor of one. Nothing outside can influence that. I also want the pack writer in the BodyParts3D importer to use the same count, so the choice should live in one public place. I'll expose threadCount() next to forEach and have forEach call it. I won't read the environment inside forEach alone, because the importer needs the value too. For parsing I use std::from_chars over the whole string and accept only values from 1 to 1024 that consume every character. That rules out leading spaces, trailing garbage, negatives, zero, empty text and anything too large, and each of these falls back to the core count rather than raising an error.

The test should check accepted values at both ends of the range (1 and 1024) and a normal value like 3. It should also check the rejected cases: 0, 1025, "-2", "4x", "" and " 2". For each rejected case it should expect std::max(1u, hardware_concurrency). It should set the variable with setenv and unset it at the end, then check that the default returns. That way the variable doesn't leak into later tests.